The second-game test is harder to maintain than it needs to be and leaves a gap. It ends by comparing the played game's whole score panel against a long literal string. Any change to a panel label's wording breaks that check, even though most of the panel is already compared against a fresh game. The test's comment says the new game keeps what the first did "but for the time bonus labels and the colours", yet the colours are compared. Nothing checks that the window's outline is built again when the shell loads. The test should state its claim accurately and pin that behaviour instead.

`Displays` builds its text from `testing::Panel(s)`, cut at "time bonus=". It then adds the colours, the speed, level, counters and totals, the menu colour, the pad's drop and controls flags, the fall timer, the demo state and the log index. `SecondGame.StartsAsCleanAsTheFirst` plays a game to a landing, clears lines, shows a bonus, turns the demo on and starts a fall. It then calls `New_Game` and checks that `Displays(played)` equals `Displays(fresh)`. Two things in it are off. The comment exempts the colours, but `Displays` compares both the level and score colours. The last assertion repeats, as a literal, panel lines that the main comparison already covers, and adds a time-bonus value of -1 described as "as the landing left them". That literal ties the test to exact label text, so a wording change anywhere in the panel fails a test that is about starting a new game.

I'll drop the exception from the comment so it says plainly that a new game shows and keeps what the first did. I'll replace the literal panel check with one on `played.shell.outlines` equal to 2, on the understanding that the outline is made again at each load. Before settling on 2, I need to confirm how many loads the played rig goes through, since the count must match that path exactly. The time-bonus labels stay outside `Displays`, so this test no longer pins them. I should check whether another test covers them, and I shouldn't claim that it does.

While here, I'll remove the `ControlPad& p` alias in `Displays` and read `g.pad.bDrop` and `g.pad.EnableControls` directly. The values compared stay the same, and the function reads more directly without the extra name.